When the answer to a one-trip unit's COMMIT is lost, the unit can still be found to have been stored, but whatever id it produced is lost with the answer. Each caller then has to find the row again through its own lookup; selling a line does this by sale and item index. A stored unit should give back its id, such as the line's id, even after a lost answer. Marker tables made by earlier builds must keep working. A unit whose random marker id is already taken by a stored marker must still be stored, exactly once.

Today a one-trip unit carries a marker row into tblCommitMarkers. If the answer to COMMIT goes missing, lookIntoMarker reconnects and reads `SELECT ID ... WHERE ID = ? LOCK IN SHARE MODE`. That tells me only whether the unit landed. Any value the unit selected, such as the LAST_INSERT_ID of a sales line, never reaches the caller. SaleEntry works around this with storedLineId, a separate LINE_ID_READ keyed on TRANSACTION_ID and ITEM_INDEX. That query works only because a sales line happens to have a natural key. A unit without one has no way back to its id.

I want the marker row to hold the unit's result. I will add a nullable RESULT_ID BIGINT UNSIGNED to the table. A unit names its result by setting @unit_result, and that value is probably written into its marker row inside the same transaction. lookIntoMarker then reads RESULT_ID instead of ID and hands it back through an optional out parameter when the row is there. This is one general mechanism, so I would rather use it than keep adding per-caller lookups like LINE_ID_READ. Once it exists, lineUnit sets @unit_result and selects it, and storedLineId with its statement can go. How runInOneTrip fills its selected list from the recovered result still needs a careful look, since that code is only partly in front of me.

Existing databases already have tblCommitMarkers without the column, and CREATE TABLE IF NOT EXISTS will not add it. prepareCommitMarkers therefore needs a step that adds it. I will query information_schema.COLUMNS first and issue the ALTER only when the column is missing. An ALTER, even one that changes nothing, waits for every unit in progress and runs on every node of a cluster, so running it on every start would be costly. The new column must also go into the CREATE statement so that new tables match the creation scripts.

There are a few edge cases. If the marker is not stored, there is no result and the out value must stay untouched. A unit that never sets @unit_result leaves RESULT_ID NULL, which is why the column is nullable. There is also the random marker id colliding with a stored marker. The unit must run again with a fresh id, be stored once, and leave the other unit's marker alone. Running the same column check twice must not fail or add the column again.

For tests, I will extend lostCommitIsLookedInto. The one-trip body now ends with `SET @unit_result = LAST_INSERT_ID();`. When the commit was stored, `selected.value(0)` must equal the ID read back from t, which proves the id came through the marker. takenMarkerRunsTheUnitAgain stores marker 42 and adds a trigger that forces the first new marker to 42, counted by a sequence because a sequence keeps counting across rollbacks. It expects exactly two draws and a single stored value 7, then removes the trigger, the sequence and marker 42 before asserting, so that a failed check leaves nothing behind. markerTableOfAnEarlierBuildGainsItsResultColumn creates the old table layout in a fresh TestDatabase and calls prepareCommitMarkers twice. It then checks the column list in order: ID bigint(20) unsigned NO, WRITTEN timestamp NO, RESULT_ID bigint(20) unsigned YES.

Both new slots have to be declared in the private slots section next to the other one-trip tests.